The benchmark measures each zudtool command's CPU against cat of its input file, and convert also against cat of the .ZUD data file. But convert both reads the device's download and writes a data file. Reading-only cat, whose output goes to /dev/null, is therefore a floor it can never reach, and its ratio overstates how far it is from the I/O floor. I want convert also compared with a floor that does both halves of its job: cat reading the download, plus cat writing the .ZUD into a real file. That would make its figure comparable to the others.

Today `Run` spawns a command with stdout opened on /dev/null and reports its CPU and peak resident size. Each round times `zudtool --version` as start cost, then cat of the .ZUD and cat of the download. Every command's CPU, minus start, is then divided by the cat of its `FloorFile`. `RatioZud` also divides by cat of the .ZUD. Both floors only read. The output is discarded, so the kernel does no page-cache writes for it. convert, however, writes out.ZUD into the temp dir, so part of its cost is write work that no floor includes.

The write floor is simplest to get by reusing cat with a real output file. I'll give `Run` an optional output path, defaulting to "/dev/null", so every existing call keeps its behaviour. The addopen flags change to O_WRONLY | O_CREAT | O_TRUNC with mode 0600, because the target may not exist and must not keep an earlier round's contents. For /dev/null these extra flags do no harm. Writing the .ZUD, rather than some other file, matches what convert produces, so cat of the .ZUD into `dir / "copy.ZUD"` is the write half. That file sits in the temp dir and goes away with the final `remove_all`.

The combined floor for a command is then its read floor plus `cw.Cpu`, taken within the same round, like the existing ratios. I'll store it in a new `RatioReadWrite` vector on `TCommand`. That means each brace initialiser in `commands` needs one more `{}`, otherwise aggregate initialisation would misalign or warn. The same `std::max(..., 1e-3)` guard applies, so a sum under the clock's resolution still can't divide by zero. The sum should be well above it anyway.

I considered a dedicated copy command such as cp, which reads and writes in one process. But cp may use copy_file_range or reflinks and skip the user-space copy that convert actually does. cp also wouldn't read the download while writing the .ZUD, since those are different files and sizes. Two cat runs stay honest about each half and reuse the measuring machinery already there. The cat write also runs in the warm-up round (round -1), which isn't counted. That warms up the output file's allocation too.

Output: the cat summary line gains "cat .ZUD into a file" with its median. After the table, I'll print one line for each command whose `FloorFile` is the download: its median `RatioReadWrite`. In practice that is only convert. Selecting by floor file rather than by name keeps this right if another download-reading command is added later. I'll also update the header comment to say convert's ratio is given against the two together.

To check this, run the benchmark and confirm that copy.ZUD is created and then removed with the dir, and that the default /dev/null path still behaves the same. convert's new ratio should come out below its plain read ratio, since the denominator only grows. The existing columns should remain unchanged.